Running the code formatter over this file reflows the sorted `kReserved` table of POV-Ray reserved words. That scrambles its hand-laid rows and makes later additions noisy to review. The table's layout should survive formatting passes untouched, while the rest of the file stays under the formatter.

The `kReserved` array holds the reserved words, tried against POV-Ray 3.7.0.10. They are packed into rows of short string literals and kept sorted so the binary search works, and a `static_assert` with `std::is_sorted` guards that order. clang-format doesn't know these rows are meant to read as a compact alphabetical listing. It repacks the literals however its column rules dictate, so a one-word insertion can ripple through many rows and bury the real change.

I'll fence only the array with clang-format off/on comments. The off marker goes just above the declaration, and the on marker goes right after the closing brace, before the `static_assert`, so that line and the rest of the file keep being formatted. Other options, like tuning the column limit or excluding the whole file, would touch far more than needed. The sort check still catches ordering mistakes. Running the formatter afterwards should leave the table byte-identical.